When saving the settings fails at exit, the program shows only a bare "saving failed" message. The user cannot tell which file failed or why, for example a folder they cannot write to or a full disk. The ABOUT dialog also does not show the program's version, which users need when reporting problems.

Right now shutDown in another file calls saveSettings and, if the result is not ok(), shows kSettingsSaveFailed alone. The Result it gets back carries a detail string naming the file and the system's reason, but that string is dropped. I'll add a small helper in the texts header that puts kSettingsSaveFailed on the first line and the detail on the second. The caller converts the detail with utf8ToCp1257 before passing it in, because these texts are in code page 1257 and the system's wording may contain Estonian letters. The helper only joins the strings, so it does not need to know about encodings. I keep the existing constant instead of writing a second message, so the first line reads the same as before.

For the version I add a kVersionLabel "Versioon " and show it in the ABOUT template, followed by kVersion, which comes from NELVIK_VERSION. I still need to check that the build defines that macro. A test should check that settingsSaveFailedText gives exactly the constant, a newline, and the detail. It should also check that an empty detail still leaves the first line whole.